A WebSocket task can be kept busy forever by a server that sends frames which never complete a message: empty continuation frames after a one-byte start, or unsolicited pongs without end. No message ever grows past the size limit, so receive() just keeps reading. In the share upload this means a hostile or broken server stalls the send until some much later timeout. A task should give up on such a stream quickly, with a URLError badServerResponse that says the server kept sending frames without completing a message. The allowance should be configurable, with zero or less meaning no limit.

Today the stream layer under the websocket library only polices reads while the upgrade reply is limited or while reads are held back for ping pacing. Otherwise async_read_some goes straight to next_. The message limit lives in MessageBuffer, which only sees payload bytes. Frame heads, control frames and empty frames cost the reader nothing it can count, so a stream of them never trips anything. That is the gap.

I want to count at the byte level, in the layer that sees everything the library reads. Every byte read adds to a running framing_ count, and every byte of message data the library commits into MessageBuffer subtracts from it. What remains is framing. Beast probably exposes a control callback for pongs, but nothing for empty data frames, so a hook in the library would cover only half the problem. The difference between bytes read and bytes kept covers both cases and also catches a message split into absurdly many tiny frames. MessageBuffer takes a callback for the data it commits. That means commit can no longer be noexcept, since it now calls a std::function. The buffer must report only the clamped amount it really took.

To enforce the limit, the fast path in async_read_some has to go, so every read passes through the initiation. There, once framing_ exceeds a positive framingLimit_, I post message_size to the handler on its associated executor, the same way the held-read path completes. The library then fails the connection itself. I also set a flag. The library may report that failure under its own error code, so Core asks connection->framingExceeded() rather than matching the code. It checks this after the close-frame case and before message_too_big, and completes with the badServerResponse URLError. The check uses a strict greater-than, and a limit of zero or less disables it, matching what the configuration promises.

The count resets at two points: right after the handshake, so the upgrade reply's bytes never count, and after every successful read of a whole message. Bytes of the next message already pulled into the library's buffer before the reset are forgotten. That is at most a buffer's worth, which is acceptable slack against a one-MiB default. Byte counting in readSome has to happen on both paths, the budgeted one and the unbudgeted one. Otherwise the handshake's limited reads and normal reads would disagree.

The connection interface changes. handshake gains the maximumFramingBytes argument, taken from session->configuration().maximumWebSocketFramingBytes, and framingExceeded becomes a pure virtual. Any other implementation of that interface, probably a test double, still needs a look so it builds and answers sensibly. The header's comments on receive() and on how the connection ends should name the new failure and its text.

A test should drive a raw peer that sends a one-byte start followed by endless empty continuations, and separately a flood of unsolicited pongs, during an upload. It should expect the send to fail promptly, well before the writer's wait would end, with "The server kept sending WebSocket frames without completing a message." visible. The share should stay open. Ordinary traffic with occasional pings, and large messages in normal-sized frames, must still go through untouched.